Two optimiser test files each carry their own private copy of the same helper that builds a set of distinct random 7-number combinations as masks. Keeping two identical copies means they can drift apart. The tests should share one definition of this random-store builder, alongside the other shared test helpers.

Today the local-search test and the main optimiser test each define a file-local randomStore. Each copy seeds an mt19937, sets random bits in the range 1..totalNumbers until a mask has seven set bits, collects masks in a std::set until it holds count of them, and returns them sorted. The two bodies are identical, and only one carries a comment. The shared header already holds per-test folders, file reading and storeOfMode, so the helper belongs there too. I'll make it an inline function in the quillstep namespace so several test files can include it without clashing.

I'm renaming it randomDistinctCombinations because "store" elsewhere means a generated store, and the new name states what it returns. The header needs <bit>, <random> and <set>. Both test files must include the support header and switch every call site. The body stays exactly as it is, so seeded outputs and existing expectations don't change and need no new test. One quirk stays: if count exceeds the number of possible distinct masks, the loop never ends. Callers are expected to keep count within that limit.